During calibration, the sampling stages treat whatever text a channel displays as a reading. A channel showing something that is not a number, such as an error or placeholder, can still "settle", and the scaling computed from it looks real and can be sent. When the link goes quiet, ticks keep counting down on the last shown value, so a stage can settle with no fresh data. Sampling should count only new readings that are numbers. A channel that had no such reading in a stage should be named to the operator and kept out of the new scaling. Computed scaling should also not be overwritten by a later channel reply.

Today `Timer5Timer` does the same thing on every tick for each checked channel. It writes `main->ChannelDisplayText(channel)` into the live label. While sampling, it copies that text into the stage's zero or span label and runs `SettleRule::Apply` on `ShownNumber` of the new and previous text. `ShownNumber` always returns a float through `TextToFloat`, so non-numeric text probably becomes some default value and compares as steady. Nothing checks whether a reading actually arrived since the last tick. A silent link therefore shows the same text again and again, the countdown runs out, and `bNextClick` moves the procedure on. `ComputeNewScaling` then only catches the equal-readings case (`kNoSlope`) and happily fits a line through garbage.

I want two separate facts per tick. The first is whether a reading came at all. I can get it by comparing `context_.state.ReadingsReceived` with a stored `readingsSeen_`, updated at every tick and at `StartSampling`. The second is, per channel, whether that reading is a number, using the shared `IsReading` helper that parses with `ParseFloat`. I will move the per-channel work into a `SampleChannel` function so `Timer5Timer` stays a loop. A tick with no new reading changes nothing and returns `received && settleCountdown == 0`. That way a channel that already settled does not hold up the others while the link is briefly quiet, but no new settling is counted on stale text. A non-number reading marks the stage as not received and resets the countdown to `SettleRule::kSettledTicks`, so settling has to start over from real values.

I could instead drop non-numeric text before it reaches the labels. I prefer to keep showing it, with the moving background, so the operator sees what the instrument says. The `zeroReceived`/`spanReceived` flags on `ChannelColumn` record the outcome for each stage. `StartSampling` clears only the current stage's flag, so the zero result carries into the span stage. `EndSampling` names the checked channels whose flag is still false with "- No valid reading for …: left out". In `ComputeNewScaling`, a channel missing either stage gets `kNoReading` in m and c with the moving background, checked before `kNoSlope`, and the duplicate label code becomes a loop over both labels.

Another problem is that `ApplyChannelReply` writes the instrument's m and c into the column. A reply arriving after `NextInSpanStage` would quietly replace the freshly computed scaling. So I set `holdsNewScaling` when the scaling is computed, clear it in `Restart`, and make the reply skip m and c while it is set. The type code and type name still get updated.

The send path has to match. `bSendClick` must treat `kNoReading` as its own reason to leave a channel out and report it separately from `kNoSlope` and the sensor-type faults. That part is being reworked alongside this, with the shared `ChannelNames`, but I still need to check that it reads m the way I write it. I also need to add `readingsSeen_` and `SampleChannel` to the header.

Tests should pin down several behaviours. A run of ticks with no new reading must never finish a countdown that was not already at zero. A non-number reading must reset the countdown and leave the stage unreceived even after earlier good readings. A channel that lacked a reading in zero or span must end with `kNoReading` rather than a computed value, and must be named once at the end of that stage. A channel reply after span must not overwrite the computed m and c, and after `Restart` it must overwrite them again.